On the group list form's bottom bar, every button is set apart by the same gap, so the three groups of buttons don't read as groups: the scheme's own edits, its file exchange, and 返回. Buttons that belong together should stand together, with gaps only between groups.

Right now the constructor of TdlgGroupListForm puts an AddBarSpacer after tbAdd, after tbRemove and after btnImport, like the spacers between the other groups. So the bar looks evenly spaced. The test ButtonsWithPicturesAndGapsOnABarAtTheBottom expects five spacers and a zero in the next field of the bar record. The fix is to make the three spacers inside groups hidden with AddHiddenBarSpacer. The spacers between groups stay as they are. I'm doing the same on the query list form and the check form, where 删除/修改 and 暂停/继续 belong together.

I'm not deleting those spacers. Hiding them keeps the bar's item structure and spacer count the same, and it matches how the other forms are handled. I'll add a short comment naming the three groups so the intent is clear. The test should keep the spacer count at 5 and change the next field to 3. I read that field as the number of hidden spacers. The button list stays unchanged.